Windows programs that the server runs under Wine are started through the `wine` script, which has to work out by trial whether a program is 64-bit or 32-bit before it runs. This costs time on every request. The server already reads each executable's header to decide whether it is a Windows program at all. It should also read from that header whether the program is x86-64 or i386 and start it straight away with Wine's matching loader. Where that loader is not installed, it should keep using the `wine` script as it does today.

Today `IsWindowsExecutable` only answers yes or no. It requires "MZ", reads the little-endian offset at 0x3C–0x3F, and checks for "PE\0\0" there. The name of the file does not matter. That is not enough to choose a loader, because the machine field comes right after the signature and nobody reads it. I'll make the check return one of three kinds: not Windows, 32-bit, or 64-bit. Machine bytes "\x64\x86" (x86-64) give the 64-bit kind. Anything else counts as 32-bit, including "\x4c\x01" (i386) and a header that ends right after the signature. That is the least surprising guess, and the script can still cope with it. `IsWindowsExecutable` stays as an inline wrapper that tests for "not not-Windows", so existing callers keep working, and a missing file is still simply no Windows program.

On the Wine side, `LoaderFor` chooses `/usr/lib/wine/wine64` or `/usr/lib/wine/wine` when that file is executable, and otherwise falls back to `wine.szLoader`. `AddWineEnvironment` takes the chosen loader and sets WINELOADER, as the script would, so that programs started by the program use the same loader. Internal commands pass nullptr and leave WINELOADER unset. The code that starts a request's program still needs a look so that it passes the kind through.

`StartWineServer` needs a change as well. Starting the wineserver with `-p` fails when another server's wineserver is already running, and that one serves just as well, so that failure should no longer abort. The throwaway `cmd.exe` run, now started with the 64-bit loader where it is installed, becomes the real proof that Wine runs in the prefix. The test table should pin down the x86-64 and i386 images and the header cut right after its signature (32-bit). The old failure cases should all stay not-Windows. The nonexistent path should still give false.